When saving or loading mappings fails, the error message shows the SQL statement with bare `?` placeholders, e.g. "INSERT INTO 映射(ID, Fmt, Map) VALUES(?, ?, ?)". Users and maintainers cannot tell which row or format failed. The reported statement should show the actual bound values, with strings quoted, so the failing record is clear from the message.

Right now a failed prepared query produces "数据库打开错误(" plus the statement text plus ")！", and that text is the template with `?` placeholders. In a multi-row save like SaveInputMap("工行", {{1,"C"},{2,"坏"},{3,"D"}}), the message is the same whichever row the trigger refuses. I want the reported SQL to have each `?` replaced by its bound value in order. Integers go in bare and strings go in single-quoted, so the refused row reads VALUES(2, '工行', '坏') and the failed delete reads WHERE Fmt='工行'. The shared error-formatting helper, probably in the store's database layer, has to do the substitution from the query's bound values rather than just echoing the prepared string. Doing it in that one place covers every statement, so each caller doesn't need to build its own message.

Edge cases: a string value that contains a quote should probably be escaped by doubling it. Null bindings need some readable form. Failures outside SELECTs, such as the DELETE path when the database can't be read, must show their values too. The tests should pin the exact text for both the INSERT failure and the DELETE failure. They should also check that the stored mapping is left unchanged after the failed save.